When a serial port fails to open for a reason other than the ones already handled, the user sees "Não foi possível abrir a porta X:" followed by the system's raw English text, such as "Input/output error" or "Inappropriate ioctl for device". The user reads Portuguese and gets no hint of what to do. The known causes should be said in Portuguese, naming the port and giving the next step. A device that does not respond should lead to unplugging and replugging the kit. A port that is not serial should lead to checking that it is the kit's port. Any other system text may still appear, clearly marked as the system's own words.

Today OpenFailureMessage handles a few cases by name, including the port being in use and the user lacking access. Every other error falls to the default branch, which pastes systemText after a colon. In practice the common leftovers are I/O errors from a kit whose USB link has gone bad, and the ioctl refusal that comes from picking a device that is not a serial port. Both are shown in English with no advice.

I'll add explicit cases to the switch. UnsupportedOperationError gets a message saying the port does not accept serial settings (115200 baud, 8N1) and asking the user to confirm it is the kit's port. ResourceError, ReadError and WriteError share one "device did not respond" message, kept in a small helper, that says to reconnect the USB cable. OpenError says the port is already open. The same error can also come back as UnknownError with "Input/output error" as its text. So in the default branch I match that text case-insensitively before giving up, rather than trusting only the enum. For anything still unknown I keep the system's words, but in a Portuguese sentence that calls them "o sistema informou", so a new error stays diagnosable.

The test is data-driven and calls the function directly with the port name /dev/ttyUSB7. It checks that the expected Portuguese fragment appears and that the port name appears. Wherever the cause is recognised, it also checks that the raw English text does not appear. Its rows cover UnknownError with the I/O text, ResourceError, unsupported operation, and an unknown error whose text must still show. The existing openFailure cases probably need a look to confirm their wording still matches.